When the CD info command is given a cue sheet it cannot use, it only says "CD player not available" or "not ready" followed by the path. The user cannot tell whether the file is missing, the sheet is malformed, or the disc has no audio. The message should also say why. A sheet of a data-only disc should be refused as not ready instead of being accepted.

Right now CdioDevice::open handles a .cue source by passing it straight to cdio_open_cue. If that returns nothing, the caller only gets CdFault::NotAvailable, so a missing file and a malformed sheet look the same. In contents, trailing tracks that are not TRACK_FORMAT_AUDIO are counted in trailingDataTracks, but nothing stops the read when every track is data, and it goes on as if the disc were usable. I want the device to keep a detail string and expose it through a virtual faultDetail() on the base device, empty by default. Then CdInfoCommand can append it to the named source after ": ". Only the cdio device needs to fill it in. Adding new fault codes would be heavier and the detail is just prose, so a string is enough.

To tell "missing" apart from "malformed", I open the sheet with an ifstream before calling libcdio and report strerror(errno) if that fails. If cdio_open_cue then fails, I describe what a readable sheet needs. I clear detail_ at the start of open so an old reason does not hang around. A disc where every track is data returns NotReady with "the disc holds no audio track". The tests should pin the full stderr text for three sheets: a missing one, a malformed one, and a data-only MODE1 one.